Every window and helper that works on the schedule takes the tournament model and the built schedule as two separate arguments. Today the schedule lives inside the build driver. Callers should be able to pass one tournament document holding both. That way the pair cannot drift apart, and each window can ask the document directly whether a schedule has been built.

Right now TWedstrijdSchema takes a ToernooiModel& and a const TSchemaBoom& and keeps both as references. It also hands both on to ExportBediening. PrintRun, TKwaliteitVenster and TUitslagenVenster follow the same pattern. The schedule itself is owned by BouwDriver, which exposes it through Schema(). So every construction site has to fetch the schema from the driver and pair it with the model by hand. TUitslagenVenster also asks the model whether a schema is built, which really describes the pair, not the model alone.

I'll give these classes a ToernooiDocument& and derive m_model and m_schema from document.Model() and document.Schema() in the initializer list. That keeps the rest of each class's body unchanged. The windows that need it also keep an m_document member, for example to forward to ExportBediening or to ask SchemaGebouwd(). Order does not matter here: m_document need not be declared before m_model and m_schema, because the initializers read from the document parameter, not from the member. BouwDriver stops holding the schema, so every place that creates these windows has to pass the document instead, and that still needs a look. Tests should check that a window reads the same schema the driver builds into the document.